ContentView watches for language changes on its own. It keeps a notification token, matches the event by a raw string name, and rebuilds the sidebar and detail page by hand. That duplicates logic other views need too. Language-driven rebuilds should go through one shared mechanism, with the selected page still kept after a language switch.

Right now ContentView registers an observer with NotificationCenter under a locally defined "languageChanged" string. It stores the token in m_languageToken, removes the observer in its destructor, and on each notification calls rebuildForLanguage, which runs buildSidebar and buildDetail again. MainWindow repeats the same literal for its title. Any view that wants language-aware content has to copy this token bookkeeping. A misspelled name would fail silently.

I'll wrap each panel's content in a reusable LanguageChangeListener that takes a factory. I'll split the current builders into makeSidebar and makeDetail, which build the widget, wire it up, record m_sidebar and m_detail, and return it. buildSidebar and buildDetail then just install a listener around the matching factory. With that, the header no longer needs the NotificationCenter include, the token member, or rebuildForLanguage, and the destructor becomes default.

I could have kept the observer and only shared the name constant. That would leave the duplicated bookkeeping in every view, so I'm not doing it. MainWindow still observes directly, but it should switch to NotificationNames::languageChanged.

There are edge cases to watch. Because the factories read m_selected, a rebuild keeps the current page. setSelectedMenuItem calls buildDetail, which replaces the whole listener. The old listener has to stop observing once it is destroyed, so that check needs to be in LanguageChangeListener.

Tests should cover two things. First, posting languageChanged rebuilds both panels and leaves the selection as it was. Second, after a selection change, only one detail rebuild happens per language change.